Price windows currently store whatever price a user types, or whatever a typed percentage produces. That includes negatives, amounts larger than a price box can display (above 9,999,999.99), and absurd values like 1e300. The last of these overflows single precision. Prices outside 0.00 to 9,999,999.99 should be refused and nothing written. The user should be told: "A price must be a number from 0.00 to 9,999,999.99."

Right now the header declares the rounding helpers and the edit appliers, applyTypedPrice and applyTypedPercent, but nothing judges the results. A typed percentage can push the cost or a retail price negative, for example a 150% discount or a -150% mark-up. A huge typed number can also be cast to float inside toCent or itemCostFromList, which overflows. I'll declare priceWithinLimits, which accepts a finite value from 0 up to itemlimits::kMaxPrice, and priceLimitsText for the message. I'll also add editedPricesWithinLimits, which compares before and after over ListBasis..Retail5Basis.

It judges only prices the edit changed, plus the typed basis even if unchanged, so an item already holding a bad price from elsewhere doesn't block an unrelated edit. A NaN never equals itself, so it counts as changed. Callers pass -1 as the basis for percentage edits, since the percentage itself isn't a price. The rounding formulas must hand back out-of-single-range products unrounded instead of casting to float, so the check sees a finite huge value and refuses it. I'll note that in the rounding comment. ItemStore::applyEdit needs to restore `before` and mark the edit refused, and the bulk-update path probably needs its own check. Tests should pin the boundaries (0, 9999999.99, 10000000, -0.01, infinities, NaN), the exact message text, the 1e300 cases staying finite and refused, and the only-changed-prices rule.